In the chart window's archive tab, every curve shows two legend entries: " — банк" for the full line and " — текущие данные" for the dashed one. This doubles the legend and crowds the chart. The legend should have one entry per measurement, and the chart title should explain which line style is which. The instrument picker should also keep a steady width that fits an address like 255.255.255.

Today each curve's runs.front() and loggedRuns.front() both keep a legend marker. NewRun hides the logged one's marker outside the archive tab. NameLegendEntries renames the entries, adding " — банк" and " — текущие данные" in the archive tab and toggling the logged marker's visibility, and it runs again on every tab change. I'll drop that per-tab relabelling. The first full run gets the plain measurement label once, in the constructor, and only that marker is wired to SetCurveVisible. NewRun hides the marker of every later run and of every logged run, and NameLegendEntries goes away. The full and dashed lines in the archive are explained by the title "Архив: <прибор> (сплошные линии — банк, штриховые — текущие данные)". Where that title is set still needs a look. The Curve comment and the file header should say the dashed lines share the curve's colour and carry no legend entry.

The combo box's AdjustToContents makes the bar change width as the list fills. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 11 characters, which fits "255.255.255". The archive window test should check the exact chart title once an archive period is picked.